The settings test checks menu marks by fixed table positions (44, 48, 20). Any reordering or insertion of a menu entry silently points these checks at the wrong row. The test should find entries by their visible label, so it survives table edits.

Today the settings start-up test checks `menu[44].text[2]` for the 12x16 font tick, `menu[48]` for the Low CPU tick and `menu[20].text[1]` for the Show Grid mark. Those indexes only hold while the table keeps its current order. The table is being reshaped into one row per entry, with the text stored inline as a `char text[MENUTEXTMAX]`. Any later insertion would shift the numbers and the test would check some other entry's mark without failing clearly.

So I look entries up by name through `menufind`, which takes the bare label with no level spaces, mark, underscore or hint, e.g. "9: 12x16", "Low", "Show Grid". The mark offsets stay as they are: index 2 for the level-2 children and index 1 for the level-1 Show Grid. Those offsets depend on nesting, not position. One edge case is that `menufind` returns -1 on a miss. A typo would then index `menu[-1]`, so the labels must match exactly. A check on `menufind` itself, covering a hit and a miss, is probably worth adding.